Closing an assistance session window is not clean. Once the window has been told to close, events can still reach it: a packing thread of the transfers window that is still working reports its end later, and a customer connection that ends while the server stops still updates the session. Separately, when setting the agent's status fails as the window is shown, the error box opens inside the customer's start request, so that request is not answered until the agent dismisses the box. Nothing should reach a closed window, and the start request must be answered first. A test should also confirm that an unknown customer identifier leaves the assistance port free.

Today the model's destructor calls threads_.TerminateAll(), which only asks each packing thread to stop and does not wait for it. A thread that frees itself finishes later and posts its end to the main loop. That end hides the dialog, raises OnDialogChange and OnTerminate, and so reaches the window after OnFermer. The thread's own destructor calls Terminate, then waits with waitPumping, joins, and only after that resets alive_. While that pumping wait serves posted work, an end the worker posted earlier still sees alive_ set and can delete the object while the wait is still running.

I will move the stop-and-join into a StopAndJoin method that resets alive_ before anything else. The destructor calls it, and so does a new CompressionThreadList::StopAll. StopAll pops each thread under the list's mutex and clears its list_ pointer before joining it, so a thread owned elsewhere does not reach back into a list that is already gone. It deletes the thread only if FreeOnTerminate is set. Calling TerminateAll and then waiting on a separate step would leave the same gap between asking and joining, so I prefer one call that does both. The closing path has to call it before OnFermer, because the header comment will promise that the server has stopped, its hand-overs were served and its packing threads were joined before OnFermer is raised. The destructor calls StopAll after ArreterEcoute.

The second kind of late event is a connection ending while serveur_.SetActive(false) runs, which is served through Evenement. A ferme_ check at the top of Evenement leaves the state as the window left it. Switching synchronization off also has to hold the components' lock from collecting the channel components until the last SetSynchronizeEvents call. A per-transfer channel is destroyed on its own connection thread and removes itself under that lock, so without it a collected component could go while the loop still holds it. I will factor this into CouperSynchronisation and call it from both ArreterEcoute and case 5 of TickDeconnexion, which repeated the same loop.

In Afficher, a failure from SetStatusAgent currently calls ReporterErreur directly. That runs inside the start request, and the box is modal. I will post the report to the loop with a weak_ptr guard from vivantFaible_, so the request is answered and its call context purged first, and the report is dropped if the model is gone by then.

The tests pin these behaviours down. For the close, a 16,000,000-byte random file keeps a self-freeing packing thread busy. The customer sends only mcEmpty, so EtatConnexion stays 0 and DemanderFermeture succeeds. A counter goes up for any OnChange, OnDialogChange or OnTerminate after OnFermer, and it must stay zero. ThreadsCompression().Count() must be zero at the close and NbreSessions zero after a pump. For the status failure, the proxy throws EConnectionRefused on ModifierStatus. OnErreur records Contextes().Count(), which must be 0, and the window must still be visible. A list-level test checks that StopAll joins both a self-freeing thread and an owned one, and that no end reaches the main thread.

I also want a test that an unknown DAD-ClientID answers 500 with a body and does not keep the single configured port. I get a free port from a throwaway TcpServer and make it the agent's only port. I call twice: if the first call kept the port, the second would report every port busy, so warnings must stay empty. Finally a new server must bind that port. Whether the rejection path already releases the port still needs a look.